When a subject is re-routed during follow-up, the instruction and priority saved on the new routing record sometimes come out empty or wrong. This happens when the combo's text was typed or set rather than picked from the list. The record should always carry the key of the option the user actually sees chosen.

In FrmSeguimiento::aceptaSP the routing record takes cveInstruccion and cvePrioridad from CmbInstruccionAsunto->Clave(1) and CmbPrioridadAsunto->Clave(1). That key extraction is probably parsed from the displayed text, a clave-de-lista style split. It is fragile when the stored keys have padding or the text does not follow the expected layout. The combos already offer ClaveElegida(), which returns the item data of the selected index. I'm switching both fields to it so the key comes from the model and not from text parsing.

ClaveElegida() returns an empty string when ListIndex() is below zero, even if the combo shows text that matches an item. So I'm extending it: if there is no index but there is text, it looks that text up with an exact, case-sensitive findText. Unmatched text still gives an empty key. Other users of the old helper probably drop their include. Keys stored with padding may also need trimming in the database. Tests should cover a selected item, matching text with no index, and text that matches nothing.